The main window, the board windows and the per-document host adapters all take the whole application object or the concrete main window class. A board window reaches into the main window for its status bar, its command handler, its popup-menu painting and its caption logic. This ties everything to everything else. Each piece cannot be built or tested alone, and any change to the main window spreads to the board code. I want each part to depend only on the narrow set of calls it actually uses: file commands, recent lists, the current project, and the frame services a board needs. Behaviour must stay the same.

Today CMainFrame is built from a CVELTAApp reference and keeps it as m_app. The only uses I can find are m_app.RecentFiles() when the recent-file submenu is built, and m_app.RecentProjects() in FillRecentProjectMenu and in the enable test for ID_PROJECT_FIRST. File commands and the current project probably come through the app elsewhere too. CChildFrame holds a CMainFrame& and reaches straight into it. It calls statusBar()->isVisible(). It queues OnCommand through a QPointer and invokeMethod. It runs CGfxPopupMenu::UpdateCommandStates against UpdateCommand and then MenuPainter().MakeOwnerDraw. It also fetches the app to check GetProjectPath() before flipping the caption by looking at whether windowTitle() starts with "VELTA - ". So the board window knows the frame's widgets and the app's globals.

My fix is to give CMainFrame three narrow collaborators in its constructor: FileCommands, RecentLists and CurrentProject. I also want it to implement small interfaces that the board side talks to: ChildFrameCalls, FrameToolBars and FrameAutoSave, next to the LayerSource it already implements. The existing public methods that the board needs become overrides. That covers GetCurrentSession and SetCurrentSession, MarkActiveDocument, IsAnyDocumentMarked, TakeAutoSaveFlag, OnCommand, the combo setters, the status-pane text, GetZoomPercent, UpdateCaption, ShowDropDownMenu, SetToolButton and OnAutoSaveMessage. The logic that lived in CChildFrame moves behind new overrides: PostCommand, PreparePopupMenu, IsStatusBarVisible, ToggleCaption, PostAutoSaveMessage, BoardClosed and FocusActiveView. CChildFrame then just forwards to them.

I could instead keep passing CMainFrame and only stop using CVELTAApp. That would leave the board window coupled to Qt widget details of the frame and still untestable. Splitting the interfaces by consumer fits better with BoardHosts. Its adapters each need different slices, so I'll group them into a Windows struct (parent widget, layers, layer combo, frame calls, tool bars, auto-save) and an Application struct (project, recent lists, file commands). BoardHosts::SetChildFrame becomes SetWindow on a BoardWindow.

MarkActiveDocument currently returns the marked CVELTADoc*. With the interface it returns void. I need to check every caller that used the return value and have it find the document another way. The clearOnly early return and the loop that clears all marks stay as they are. Default arguments don't travel through virtual calls well. That is why CChildFrame::ShowTitle should call UpdateCaption(false) explicitly, and the override keeps its `overMenuBar = false` default only for direct callers.

BoardClosed should queue OnChildClosed with a zero-delay singleShot rather than run it inline. The child is still mid-close at that point, so counting children would be wrong. It also clears m_pCurrentSession if it points at the closing session, so the frame never observes a dangling session. FocusActiveView has to tolerate no active child and a child without a view. PostCommand must keep the queued, frame-lifetime-guarded behaviour that the QPointer gave. PreparePopupMenu must keep both the state update and the owner-draw step. ToggleCaption must still do nothing when the project path is empty. It now reads that from m_project instead of the app.

Outside this header, I need to update MainFrame.cpp's includes and replace m_app with m_recent and the rest. The ChildFrame constructor gets ChildFrameCalls, LayerSource and CurrentProject. CPrintDialogAdapter takes the LayerSource. The application has to construct CMainFrame from its three parts. I'll test the following. A command posted from a child runs after the event loop turns, and not at all if the frame is gone. The caption toggles only with a project set. Closing the current board's window clears the current session and updates the caption after the close. The recent-project enable rule still depends on the list count.